Today the "Editeur" and "Aide" buttons hand the published report's index or the help page to the desktop and say nothing when it fails. If the file is missing, or no program opens it, the user sees nothing happen. A successful publication of the report also gives no sign of where the files went.

Each failure should produce a warning that names the path. Publishing should put the destination folder in the status bar. Tests need to be able to check all of this.

Both window commands currently call QDesktopServices::openUrl on a local file URL and ignore the result. Atelier::PublieRapport only speaks when the publication is incomplete. I want one helper in Dialogues, next to the other dialog wrappers, that the two commands call. Putting it there means the test queue can answer for it, the way RepondBouton and RepondCouleur already do. The helper should record every requested path, check that the file exists, and warn with "Le fichier « … » n'existe pas." if it does not. If a test has queued an answer through RepondOuverture, that answer decides the outcome. The sansAttente mode returns early so tests never launch a real program.

For real use, openUrl's return value tells me little on Linux. So I prefer xdg-open through QProcess, whose exit status reports whether some program took the file, and I fall back to openUrl when xdg-open cannot be found. The failure callback holds a QPointer because the window may be gone by the time the process finishes. The process deletes itself on finish, or on FailedToStart.

The test should check the status text after publishing and the recorded path for the index, along with the warning text when the open is refused. It should also check that a successful help open adds no message, and that a missing file is named in the warning.